Several test fixtures each build their own scratch directory under the gtest temp dir, naming it by hand and deleting it in SetUp and TearDown. The naming and cleanup differ from fixture to fixture. We want one shared way to get a fresh, private directory per test that always cleans up after itself.

Today LoggerTest::SetUp makes a path under ::testing::TempDir() from "logger-", the pid and the current test name. It wipes that path, recreates it and points path_ at Wov.log inside it, and TearDown removes the tree again. The other fixtures do the same job less carefully. The net adapter and config lookup fixtures name their directory by pid alone, and the adapter one never clears it first. I would rather keep one owned scratch-directory object, probably a TempDir helper under os/tests, than keep copying this logic. Its constructor should create a unique directory and its destructor should delete it.

In this fixture dir_ becomes that object. SetUp then only builds path_ from dir_ / "Wov.log", so the helper needs to support operator/ as well as Path(). TearDown can go. Declaration order matters here: dir_ comes before logger_, so logger_ is destroyed first and lets go of its file before the directory is deleted. The logger tests should still pass unchanged, each with its own clean directory.